On Wayland the saver's windows ignore the output's scale. On a HiDPI monitor, whether the scale is 2 or fractional like 1.5, the scene is drawn at the compositor's logical size and then upscaled, so it looks blurry. Pointer positions also come in logical pixels and do not line up with what is drawn. The windows should render at the monitor's real device pixels, whole or fractional. They should follow a scale change made while the saver runs, and they should report pointer movement in the same device pixels the scene draws in.

Today a Window in the Wayland system keeps a single `size`, taken from the monitor's width and height. `configured` compares the configure size straight against it and passes it on through `resized`. The configure size is in the compositor's logical pixels, and nothing ever calls `wl_surface_set_buffer_scale` or attaches a viewport. The compositor therefore treats every buffer as scale 1 and stretches it onto HiDPI outputs. `moved` reports the surface-local `wl_fixed` coordinates as they are, which are logical too. The fix has to thread a scale through the window: its canvas size and input should be in device pixels, and the surface should tell the compositor how those buffers map to logical space.

The output side is changing to match. `WaylandOutput::place()` now returns device-pixel geometry plus a `scale`. That scale comes from a preferred value when one is set. Failing that, it is derived from the mode against the xdg logical size, using the longest side to cope with rotation, and otherwise it is the integer `scale_`. So each Window stores `scale` and a pointer to its `WaylandOutput`. `configured` multiplies the logical size by the scale, rounds with `std::lround`, and reports a resize only when that device size actually changes. `moved` multiplies by the scale of the window under the pointer, falling back to 1 when none is found.

For the surface I have two mechanisms. One is `wl_surface_set_buffer_scale`, which only takes integers. The other is wp_viewporter plus wp_fractional_scale: the buffer is drawn at device size and the viewport destination is set to the logical configure size. I use a viewport whenever the scale is non-integer, or whenever fractional-scale is offered, and when a viewporter exists. Otherwise I fall back to an integer buffer scale, which is 1 for a fractional scale with no viewporter. I considered leaving the whole job to buffer scale, but that cannot express 1.5.

The compositor's `preferred_scale` event, given in 120ths, is more accurate than anything derived from output geometry. So I feed it back into the output through `prefer`, and the next monitor report carries it. The owner sees a monitor whose position and size match but whose scale differs. It keeps the window and asks for a resize at the new scale, rather than reopening it. One catch: before the surface has entered any output the compositor sends a scale of 1, which belongs to no output. I track `entered` through a `wl_surface` listener and ignore preferred scales until then, or when the output is gone or the scale is not positive.

After each dispatch, `followScales` copies the output's current scale onto each window. For non-viewport windows with an integer scale it also resets the buffer scale, which takes effect from the next commit. When an output global is removed, windows must drop their output pointer before `outputs_` erases it, or they would keep a dangling pointer. `close` must destroy the viewport and the fractional object before the surface, and the destructor releases both managers. The header needs the new protocol includes and listeners. `HostedWindow` and `requestResize` take a scale, and the page platform gains devicePixelRatio handling in the same spirit.

Tests should check several things. Configures at scale 1.5 and 2 should produce rounded device sizes, and a second configure of the same logical size should not produce a duplicate resize. Pointer coordinates should be scaled by the scale of the window under the pointer. A preferred scale that arrives before `enter` should be ignored. A change in output scale should reach the window without reopening it. Removing an output should leave windows with a null output rather than a stale one.